When a user asks for an FTP session that may be encrypted and the server ends up plain, the status line reports plain success and gives no sign that encryption was refused. When encryption itself fails, the failure text shows a server reply or generic text instead of why encryption failed. Users need to see both so they know what protection their transfer actually had.

Today `WorkerScope::succeed()` only appends the success suffix and shows it. `failFtp()` takes its reason from `ftpLastReply()` and falls back to the error code's string when that is empty. For an encryption failure the server probably gives no reply that explains it, so the reason comes out empty or misleading. I'll have `succeed()` check the last call's protection on the FTP field. If TLS was refused, it appends a "not encrypted" string, so every FTP success on such a session says so. In `failFtp()`, for `FTP_ERR_ENCRYPTION` I'll use the library's `ftpErrorText` built from `ftpEncryptionProblem()` and keep the reply path for every other error.

The header comments need to describe both behaviours. Sessions that were never asked to be encrypted should stay silent. I should check that `ftpLastCallProtection()` reports TLS refused only when encryption was offered. Tests should cover three cases: the success text with and without a refused TLS session, the encryption-failure reason, and a plain ftp:// host showing no suffix.